The HTTP front end repeats the same small pieces of epoll and deadline bookkeeping in several places: registering or pausing the listening socket, and computing a connection's request deadline. It also tracks paused accepting in two fields that can drift apart. Tidy this so each rule lives in one place, without changing behaviour.

Right now Respond, Flush and Accept each compute tNow plus uiRequestTimeoutMs as the deadline. Start, Accept and Sweep each build an epoll_event tagged with kListenId and call epoll_ctl on m_iListenFd by hand. The pause state also lives in two places, m_bAcceptPaused and m_tAcceptResume, so they could disagree. I'll add a const RequestDeadline helper and use it at all three deadline sites. I'll also add WatchListener(op, events) for the listener registration and the pause and resume calls.

I'll drop m_bAcceptPaused. A default-constructed m_tAcceptResume will mean "not paused". Sweep resumes when it is non-epoch and due, then resets it. One change in Start: the listener add no longer shares a failure check with the wake fd, so a failed listener registration no longer makes Start return false. I may want to keep that check. Tests should pin down that deadlines still time out idle connections and that accepting resumes after an EMFILE pause.